On Wayland, Starbloom can only run as the full-screen saver, built from full-screen toplevel windows, or as a try-out window. Two things are wanted. The first is a way to run the fireworks as a desktop background under all windows, for example as the background of swaylock-plugin, on every output or on one chosen output. The second is a way to choose which kind of Wayland surface the saver uses.

Right now LaunchMode has, among others, Saver, Version, Render, Bench, Hosted, Window, the XScreenSaver list edits and Invalid. LaunchOptions holds a PlatformRequest, and nothing says how the Wayland side should build its surfaces or which output to use. The Wayland backend's comment says full screen is one xdg-shell toplevel per output. Where the compositor offers layer-shell, the saver should use overlay surfaces. A wallpaper needs background-layer surfaces, and the parser has no way to express either. I'm adding a Wallpaper mode rather than a flag on Window. It behaves differently enough: no keyboard, input never ends it, and the Wayland side is to let it end quietly when the connection closes. It also rejects --platform x11, --window, -root, -window-id and saver switches.

A WaylandShellRequest enum (Any, Layer, Xdg) goes in a new shell field that works with any mode. An outputName string, empty meaning every output, is set by --output, which the parser accepts only with --wallpaper. The parser and help text need matching entries. Tests should check that the mode is accepted with --output and with --platform wayland, and rejected with x11, with --window, with /s, with an empty output name, and with --output on its own. They should also check that the shell defaults to Any, and that xdg and layer are parsed while an unknown kind like gtk is rejected.